Several test files carry their own copies of the same small helpers: the particle-list link walker in the list tests, and a world-bounds builder in the particle tests. The copies can drift apart. Each helper should exist once in the shared test support, and the tests should use that single copy.

In the list test fixture, walk() goes from list.first along next pointers. At each step it expects prev to equal the node before it, and at the end it expects that node to equal list.last and the number of nodes seen to equal list.count. It returns the nodes in order. Other list-like tests probably need the same check. So I'm moving it into a shared header, probably tests/support/Cases.h, as vtest::walkList, which takes the first and last pointers and the count. The fixture's walk() then forwards list.first, list.last and list.count to it. I'm passing the three members rather than the list itself so the helper isn't tied to one container type.

The particle tests have a private worldBounds() that hardcodes 8.33 by 2.0 with wrapX 0. I'm putting that in TestSupport as vtest::worldBounds, with 8.33 and 2.0 as the default arguments. The existing wrap test keeps the same values, and it calls vtest::worldBounds() to get them.